The major-update notice shows whatever title, content and button text the app hands it, with no limit. A notice text megabytes long would swamp the labels and the button. Each should show a readable start instead, as other updater dialogs already do for module descriptions and titles.

Today CDlg_MajorUpdate's constructor copies GetNoticeTitle, GetNoticeContent and GetNoticeButton from m_pApp straight into lb_title, lb_des and btn_info whenever each one is non-empty. Those texts come from outside the dialog, so their length is not under our control. The other dialogs now route module titles, descriptions and version strings through the shared ShownText helpers, and this dialog should do the same instead of inventing its own cut. The title and button are single lines, so they go through ShownText::line. The content is body text, so it goes through ShownText::text. The empty checks stay as they are, so the default texts still show when the app gives nothing.

The test feeds texts of one megabyte, one megabyte plus one, and three megabytes through SetNoticeTexts. It expects each widget to equal the helper's output for its input. It also expects no widget text in the dialog to be longer than ShownText::kTextLength.